Dropping a file whose name is not valid UTF-8 onto the window (for example a Latin-1 byte) adds a mangled path with U+FFFD in place of that byte, so the file can't be found. Dropped names should reach the library byte for byte, whether the sender percent-encodes them or sends raw bytes.

The drop handler in TMyDropTarget::eventFilter walks QMimeData::urls(), keeps the local ones and converts each with pathFromQt(url.toLocalFile()). That round trip decodes percent-escapes as UTF-8, so a byte like %E9 that isn't part of a valid sequence becomes U+FFFD before we ever see it. To keep the bytes, I'll read the raw "text/uri-list" data myself and parse it. I'll put that in a free function, declared in this header, so it can be tested directly. Per line: cut at any NUL a sender appends, trim, skip blanks and '#' comments, and escape raw bytes of 0x80 and above as %XX so QUrl accepts them. Then I keep only local files. For an empty host or "localhost" I percent-decode the fully encoded path to raw bytes. For another host I keep the old "//host/path" form through pathFromQt. I drop anything relative, empty, or containing a decoded NUL.

Tests should pin down several inputs: percent-encoded Latin-1 next to valid UTF-8, raw bytes, a comment line, a localhost URL, an https URL, a %00 name, and a drag from inside the app built with setUrls. Each should give the expected byte strings, and every drop should still fire the callback. An end-to-end drop on the dialog should show the exact path in the library. Names that go on to cleaning also pass through toUcs4, which currently turns lone surrogates into U+FFFD. That needs to keep them as they are so the carried byte survives.